Several rough edges in the command-line tool need fixing. Giving `-o` a path to an ordinary file reports that the folder "does not exist", which is wrong and confusing. The run stops cleanly on Ctrl+C or SIGTERM, but closing the terminal or pressing the quit key kills it outright, so encoders keep running and partial files stay behind. When a run is killed anyway, its scratch files are never cleaned up, not even by the next run. Users also want `velmora-cli --info FILE...` to inspect inputs without converting them, optionally saving a frame with `--frame`.

Today `CheckOutputFolder` makes the folder absolute and throws "does not exist" whenever that fails or `DirectoryExists` says no. Those are two different situations folded into one message. I'll keep "does not exist" for a failed `absolute` call or a path that isn't there, and add a `stat` on the absolute path: if it succeeds, something is there but it isn't a directory, so the message becomes "the output folder X is not a folder". The later write test that catches read-only mounts and root stays as it is. The test table should pin `/etc/passwd` to the new message, and the `/no/such/folder` and `/proc` cases should keep their current text.

`InstallSignalHandlers` installs `OnInterrupt` only for SIGINT and SIGTERM. A hangup from a closed terminal and SIGQUIT both keep their default actions: the process dies (SIGQUIT also dumps core), the cancel request is never set, and the eventfd wake-up never happens. Nothing then stops the encoder's process group or removes partial files. The handler already only stores to atomics, so it is fine for these signals too. I'll loop over all four signals with the same `sigaction` setup and extend the comment on `interrupted`. The existing signal test should loop over SIGHUP and SIGQUIT as well and expect the same cancelled outcome: status 130, the encoder group gone, and no leftovers.

Some deaths can't be caught, like SIGKILL or a power cut. For those, this run's scratch files have to be written down somewhere the next run will read. The engine side records temp downloads, yt-dlp folders, and the encoder's hidden partial output as each one comes into being. That partial output is why the tests now wait on `PartialOutputName(...)` rather than the final name. In this file I only need to open the journal when a conversion starts and close it when it ends. Opening it first deals with whatever killed runs left behind, and then records this run's files.

I'll tie the journal to a small RAII struct inside `Convert`, so closing also happens when an exception unwinds. It goes after the prompter is set and before the cancel flag is cleared and the handlers go in, so cleaning up old leftovers happens before any work starts. A separate explicit close on each return path would be easy to miss, so the scoped object is the better fit.

For `--info`, `main` checks whether `argv[1]` is exactly `--info`. If so, it hands the remaining arguments to the info routine together with stdout and stderr, and returns that routine's status. Info takes its own `--frame`, `-f` and `-q`, which would clash with the conversion grammar in `ParseArguments`, so a clean split at the first argument is simpler than teaching the parser two modes. This check comes after `SIGPIPE` is ignored, so a closed pipe still ends in an error rather than a kill. The usage text gains the new form. Because `--info` is only recognised in first position, an `--info` later in the arguments probably still ends up in `ParseArguments`, which I should confirm gives a sensible usage error.

Nothing else in this file changes. The engine-side work (run journal functions, the partial output name, the stricter check that the encoder really wrote something) comes with it in other files. Because a failed conversion now carries a specific cause line, the sample tests gain an expected cause string as well.